The child report does not say which mode each session was in. A worksheet's correction session cannot be told apart from an ordinary one in the sessions table, so the table needs a mode column. Separately, a child's name written into the summary text can currently forge extra lines.

ReportOf groups answer records into SessionSummary entries keyed by session start and program. It copies the start and program from each record and counts the outcomes, but it never copies the record's mode. The report therefore has nothing to show in a Mode column. SessionSummary gets a mode field that defaults to 'T', with 'P' meaning a worksheet's correction. ReportOf should set s.mode = r->mode next to start and program. The key is {sessionStart, program}, so I am assuming all records within one session share the same mode, and the last record's mode simply wins. The sessions table in the report document then renders the column through ModeText.

DisplayName, which substituted "(no name)", is no longer used anywhere. The summary now writes a bare "child:" for an empty name and EscapedName otherwise, and the window keeps the recorded name in item data, so I remove DisplayName from this file and from the header. I should grep for any remaining caller. A test should check that a session built from 'P' records reports mode 'P', that a 'T' session reports 'T', and that an empty child name gives the line "child:".